The art generator restates bitmap file names and pixel rectangles that each gauge's layout header already defines for its resource script. The two copies can drift apart without anyone noticing. The generator should take these values from the layout so that the resource script and the generated art always agree.

Right now ArtFile carries a file_name that is supposed to match what the resource script names, and callers probably write that name and any pixel rectangles by hand. Each gauge's layout header already gives the script a path such as "art/dial.bmp", and it also has boxes with x, y, right() and bottom(). I want the generator to derive both from layout.h rather than keep literals in parallel.

For the file name I use a consteval function that checks the "art/" prefix and returns the pointer just past it. Because it runs at compile time, a path that breaks the convention fails the build through the throw, not at run time. I chose that over building a std::string or trimming at run time. The pixel_rect helper is a one-line mapping from a Box to a PixelRect, taking right() and bottom() as given. The generator call sites still need to move to these helpers. A test should pin down that "art/dial.bmp" gives "dial.bmp", and that a box's rect matches its edges.